The list filter's text page can only match text in the full name. Users also want to keep only names whose given characters carry a certain meaning, for example "玉", found in a character's gloss or naming sense. The `filter` command should offer this through a `--meaning` option.

Today `list_row_passes` handles `FilterPage::Text` by checking only `required_text` against `full_name`, and an empty string passes every row. `FilterSettings` has nowhere to keep a meaning word. I am adding a `meaning_text` field next to `required_text`. The text page then requires both conditions, and each one passes when its string is empty. The meaning check uses `given` rather than `full_name` so that the surname's gloss is ignored: "树木" must reject 林明 even though 林 means trees. Putting the check on the existing text page, instead of adding a new page, lets both conditions share one page. The CLI can then push a single Text page whenever `--contains` or `--meaning` is given. The lookup probably lives in a char-meaning helper, `text_has_meaning`. I need to confirm it checks both the gloss and the naming sense, and that it scans every given character.

Tests should cover these cases. A name matches when only its second given character holds the word. A character matches when its own gloss contains the word. A match can come from the naming sense. An empty word keeps every name. When both conditions are set, a failing contains condition still rejects the row. I will also update the header comment.